Azerbaijani sentences using "həmin" (that same) or the time phrases "o vaxt" / "həmin vaxt" (then) come out wrong in English. "Həmin" should act as a demonstrative determiner, and "o vaxt" should mean "then" rather than supply a subject. The translator needs these common constructions handled correctly.

The existing ShippedDemonstratives tests cover "o" before a number, and there "o" is read as "he" unless it counts the subject. I suspect "həmin" is not treated as a determiner of its own. It may get split as "hə" plus suffixes, so "Həmin restoran" probably does not give "That restaurant". "O vaxt" is probably taken as the subject "he" followed by "time". That would wreck "O vaxt mən evdə idim", and in "O vaxt gələcəyəm" no first-person subject would come out. I need to check the lexicon and the demonstrative handling to find where each goes wrong.

The fix should add "həmin" as a whole-word determiner and treat "o vaxt" / "həmin vaxt" as a fixed adverbial "then", placed at the end of the clause. Matching only the bare "vaxt" keeps a comma-separated "O, vaxtında" as the subject "he" with "on time". The tests need to lock in object use ("həmin adamı" gives "that man"), the subject-less future with a person suffix, and that comma case.